When the tool creates a device entry or records what it learned about a device, it saves the device's settings file and ignores the result. A full disk or a read-only store loses the link type or version without a word, and the run looks successful. Such a failure should be reported with the settings file's path and the system's reason, in the same "ERROR ==>" style as other failures. Separately, the device listing prints firmware, module, last-update version and build names exactly as stored. Text from the server or a damaged file can carry control characters that garble the terminal. Those values should print in a readable form.

There are two places here that write device settings. CreateNewDevice builds the settings filename, adds LINK_TYPE and calls device->settings.Save(). DiscoverDevice adds VERSIONx and calls settings.Save(). Both throw away the boolean that Save returns. The store and the history log elsewhere are moving to reporting their failures, which shows in Entry_HistoryMessage now checking history.Log and printing strerror of LastError. So these two saves are now the silent gap. The settings file is what later runs read the link type from, so losing it quietly leaves the next run guessing.

I want one small helper, sSaveSettings, in the file-scope style of sHasStore. It calls Save and, on failure, prints an "ERROR ==>" line naming settings.filename and strerror(settings.SaveError()). That relies on KeyValueStore keeping an errno-style code from its last save. I need to check that SaveError exists and holds a value strerror accepts. A helper is better than repeating the check at both call sites, because the message should read the same wherever settings are saved. I am not changing CreateNewDevice or DiscoverDevice to return failure. Callers treat both as best-effort, and the entry in memory is still usable for the rest of the run. The comment on the helper says the run's exit status counts the report. Whether an ERROR line printed through Log actually affects the exit code is something I still need to confirm. If it does not, the comment has to change or the counting has to be wired up.

For the listing, DisplayDevice prints values from device->settings (FIRMWARE, MODULE_NUMBER, LAST_TRANSFER_VERSION) and item->name straight into %s. FIRMWARE and the build names probably come from the update server, and the settings file can be edited or damaged by hand. An escape sequence or stray newline in any of them would corrupt the listing. Other command code is starting to pass such values through Printable before printing, so I use the same function here rather than escaping in place. The model line prints an int and a name from GetModelName, so it is left alone. The path built for sBuildStatus keeps the raw item name, because that name has to match the file on disk and only the displayed text is altered.

Edge cases include an empty FIRMWARE or module, which is still skipped by the existing empty() tests before Printable is reached. A settings filename that is empty on failure would print as "[]", which is ugly but still tells the user something.

A test should make the settings directory unwritable and run device creation. It should then expect the error line with the path and a non-empty reason. Another test should store a FIRMWARE value and a build name containing control bytes. The listing output should contain none of those raw bytes while the build status still resolves for the real file.